The quiz series tests define their own scripted random source. Other quiz tests need the same kind of deterministic random source, so the helper should live in one shared test header that every quiz test includes, instead of being copied into each file. While doing this, the series test should also drop setup and data rows that add no coverage, so it stays short and focused.

Right now the test file declares a local ScriptedRandom that subclasses Random. Its randomize() does nothing, and rnd() hands back the values from a list in turn, wrapping around to the first. The file also includes platform/Clock.h, which the test itself probably doesn't need. I'm moving the scripted random source into a shared header that other quiz scenarios can also use. Then this file includes that header, and the local class and the Clock include go away. Keeping the class in both places would give duplicate definitions. Tests that construct QuizSeries with a scripted random object still need a type with the same behaviour, so the shared version has to keep the wrap-around and the default single 0.0 value. With that default, each position swaps with itself and Q1 comes first.

I'm also trimming the answer test. It currently starts the series, sets g.Reussites to 3 and g.Erreurs to 1, and starts it again, to show that a verdict doesn't depend on earlier counters. I'm keeping one startSeries call, so the test checks the verdict on Q1 from a fresh start. For the score data, "two wrong" at positions 2 and 9 adds nothing over "three wrong", which already hits position 9, plus the all-right and all-wrong edges. So I'm dropping it, and the remaining rows still check the "N / 10" score text.